When a batch run is killed or interrupted, its half-written temporary files stay beside the targets forever, and Ctrl-C or SIGTERM leaves them too. Interrupted runs should clean up after themselves, and the next write of a target should remove leftovers from dead writers without touching a writer still at work.

Today AtomicFile writes to a temporary file beside the target and renames it over the target in Close. A run that dies before then never renames anything, so earlier results survive. But the temporary file is never removed. Nothing records which leftovers are safe to delete, because a concurrent writer's temporary file looks exactly like one left by a killed process. I'll give the temporary a fixed shape, ".<name>.XXXXXX", and hold an flock on it while writing. When a target is opened, a leftover whose lock is free belongs to a dead writer. I'll remove only that file and its "-journal" companion, never anything whose suffix isn't exactly six characters. Holding the lock is more reliable than judging leftovers by age. The folder sync moves into AtomicFile's Close, so the set's comment stops claiming it.

ExecuteRun has to close every file before the first rename, which probably means splitting Close into a Complete step and a Publish step. RunSingle should catch RunCancelled when the interrupt flag is set and return 130 with a message saying that no result file was changed. Tests should send SIGINT and SIGTERM while ".Thermique.txt." exists and check that the earlier files stay. A second test should list near-miss names, plus one whose lock is held, and check that only the exact stale matches go.